The recording test doubles live under the ui tree, and Services bundles a text drawer that only catalog rendering uses. This ties non-UI tests to ui headers. Test helpers should live with the test support code, and Services should carry only what every consumer needs.

Right now every test that needs fake services includes ui/RecordingServices.h. The shared Services aggregate takes six members: messages, settings, shell, files, progress and text. The text drawer sits in Services even though only catalog drawing probably uses it. Because of that, each ad-hoc Services a test builds around a custom FileSystem or ProgressFactory, such as FailingMoves or the cancelSecond factory in the Edit tests, also has to pass recording.text, which ties archive tests to drawing.

I am moving the recording helpers into support/ and changing the include here. I am also dropping text from the Services constructor, so both Services built in this file pass five members. CShpCatLogic will take the drawer as a separate argument. It is better to make that call site explicit than to keep a field every caller must fill. The other fixtures, the console bundle and the app's Services also need updating. The existing cancel and failed-move tests should still pass unchanged, leaving the archive untouched.